The sandboxed worker is killed by its seccomp filter when the parent hands it the file descriptors for the next pair of files to process. The worker needs to accept those descriptors so that processing can continue across pairs instead of aborting.

AddRules builds an allowlist for the worker's seccomp filter. It covers basic fd I/O (read/write variants, lseek, close, fstat, newfstatat, fcntl, fsync, fdatasync), socket traffic through sendto and recvfrom, and memory management calls. Passing descriptors over a Unix socket needs ancillary data (SCM_RIGHTS), and that only arrives through recvmsg or recvmmsg. recvfrom cannot carry it. So when the worker tries to receive the next pair's files from the parent, the filter blocks the call. I will add recvmsg to the I/O group, with a short comment saying it exists for the parent handing over the next pair's files.

I am not adding sendmsg, because the worker only receives fds and never sends them. I am also leaving the argument checks alone and allowing the syscall plainly, the same way every other entry in this list is allowed. The worker side probably still needs a look to confirm it really uses recvmsg for this and not something like recvmmsg. A test should run the sandboxed worker over at least two pairs and check that the second pair's fds arrive and get processed without a seccomp kill.